Each settings section, SMTP alert among them, hand-writes its own init and apply for every scalar setting the console edits. Paths and conversions can drift between reading and writing, or a setting can be bound twice. Scalar settings should be declared once per section, so that reading and writing them stay consistent and can be checked across all sections.

Today SMTPAlertObj declares init(rootDoc) taking the smtp-alert element, plus apply(), and keeps a private XMLNode base_. Its scalar members (Enable, Server, Subject, From and others) are probably read and written by hand in the source, much as LoggingObj's init and apply pair ReadFlag and VarToLong with SetNodeText, BooleanText and to_string. Each path is repeated on both sides, so a path or type can change on one side and not the other.

I'll make the struct derive from SettingsSection<SMTPAlertObj> and expose a static settings() table, as the other sections do. The recipients list doesn't fit a scalar field, so it stays hand-coded in private readOwn(base) and writeOwn(), reached through a friend declaration. The base class presumably now owns base_, since writeOwn in LoggingObj still writes to base_. The header swaps XMLDocument.h for SettingFields.h. The source must drop the old init and apply bodies. The test sets each text or number field to a distinct value and each flag to the opposite of its default, applies, and checks the text at the row's path. It also checks that no row is bound twice across sections.